When a download hits a path the origin does not know, the client reports only "unexpected bytes", which hides that the server actually answered 404. The failure should name the status line the server sent, so a wrong path is told apart from a corrupt or mismatched body.

Today the 404 case in AnswersThatDifferFromTheExpectedOneFail expects the same "unexpected bytes" reason as a foreign body or an overlong one. The origin answers an unknown path with "HTTP/1.1 404 Not Found" plus Content-Length 0 and Connection close. The client only compares the incoming bytes with the expected answer, so the first differing byte in the status line is all it reports. The client code is moving into a shared DownloadState, and that is probably where the mismatch reason gets built. When the received header's first line is not the expected one, the reason should quote it after "answered: ".

The test should pin the full status line text, not just the code. That way a regression to a bare mismatch fails, and the other cases keep their current expectations. A body that differs after a correct header still has to say "unexpected bytes". While editing the file, I also rename the name-generator lambda's parameter to instance and let it wrap onto its own lines. That is cosmetic only: the OnePiece and HeaderApart names stay the same.